The main frame keeps a private helper, FormatLf, that turns a double into "%lf" text. The command base has its own copy of the same formatting, plus a count formatter. These duplicates can drift apart. Number-to-text formatting should live in one shared place that every caller uses, so the output stays the same everywhere.

Right now the main frame's anonymous namespace defines FormatLf, which snprintf's a double with "%lf" into a 512-byte buffer. CCommandBase::FormatValue does exactly the same thing, and CCommandBase::FormatCount snprintf's a long with "%ld". I want a single shared header, core/numbertext.h, that provides FormatLf and FormatLong. The main frame then drops its local copy and includes that header. The command base keeps FormatCount and FormatValue as thin forwards, because callers probably reach them through the class. I'd rather not delete those members and chase every call site in the same step.

The shared FormatLf has to produce the same text as before: "%lf" with default precision, so six decimals. The main frame's call sites then need no edits, as long as the name and signature stay the same and nothing else in its namespace shadows it. A test should check that FormatLf and FormatLong give the same output as snprintf for a few typical values. While I'm here, I'm also rewording the status-bar comment about the lock-key indicators so it just says they always show off.